Every provider that makes raw HTTP calls (Railway, GitHub, Buildkite, UptimeRobot) has its own copy of the same reply handling. Each one maps unreachable, timed-out and unreadable replies, and any non-2xx status, to a plain text error. The errors carry only wording, so callers can't tell a rejected token from a rate limit or a timeout without parsing the message. I want one shared way to turn a reply into a body or a classified failure. Each provider should keep its own status wording, and errors should pass through callers unchanged.

In this file, `post` sends the GraphQL request and then switches on `reply.failure` itself. Unreachable and TimedOut both become "Railway unreachable", BodyUnreadable becomes "unexpected Railway response", and any status outside 200–299 becomes "Railway API {status}". GitHub, Buildkite and UptimeRobot repeat nearly the same block. The shared code already has a `send_for_body` with its own `status_text(status, name)`. Every path collapses to an error string, and `verify_account` and `list_remote` rebuild it with `Error{x.error()}`, which would throw away any classification we added.

I'll move this handling into the shared `reply_body(Response, name, wording)`. It attaches a cause to each failure (Unreachable, TimedOut, Unreadable, or one derived from the status code) and uses the provider's wording callback for bad statuses. Railway words every status as "Railway API {status}", so it gets a small local `every_status_numbered` that keeps that text. I'm not reusing GitHub's approach, where `status_text` returns empty to fall back to shared text. Railway has never had special texts, and falling back would change its messages. Its unreachable and unexpected texts now come from the shared helpers, and I still need to check that they read the same as the old literals.

The error propagation sites become `return x.failure();` so the cause reaches the caller intact. A test should check that a 401 from Railway still reads "Railway API 401" but now carries the Rejected cause. It should also check that a timeout is reported as TimedOut rather than Unreachable, and that a successful reply still returns its body unchanged.